In the species browser, the list menu entries "Basisdaten der aktuellen Arten auflisten" and "… zusammenfassen" only report "noch nicht verfügbar". Users need to list the chosen basic fields for the species currently shown, and to summarise how often each value occurs, so they can inspect a filtered selection.

Today both menu entries are placeholders that show an info message. The browser already has filtered rows and a column chooser, GetZwItems, so the missing piece is the listing itself. It should work on accepted names only. A shown synonym stands for its accepted name, each name is counted once, and a name in a synonym cycle has no accepted name and is left out. Without this, a filter that hits both a synonym and its accepted name would list the species twice. I resolve names through ScanSyn and keep the order of the model's rows. Semicolons inside values become commas so the ";" separation holds. In the summary, an empty value shows as "(leer)", and values are sorted by count, most frequent first.

For the window test I answer the field chooser with a token and trigger the list entry on a filtered view. The dialog should be captioned "Basisdaten" and open with the header "Art;Familie". It should have at least one data line and no more lines than the filtered row count plus the header. Because synonyms merge, I can only bound the line count, not give the exact number.